The main window's view today is only an empty dark panel. It numbers the instance, titles the window and reads the settings file, but it cannot talk to a receiver. File > Connect and Disconnect do nothing useful, and there are no keys, no LCD and no way to press a receiver key. The view should become the working front panel. It should show the LCD and the six keys, turn the PC keyboard and mouse into key presses, and own the connection for the whole run. It should connect at start-up when the settings ask for it, and also for --simulate and --relay-server.

At present CButtonTestView is a fixed-size 422×187 widget. Its paint routine fills the panel with one solid colour. It holds the document, the ViewServices (profile, prompts, lock folder), a CPortSettings and the instance lock. OnInitialUpdate numbers the instance, sets the "Plowview [N]" title and reads the settings file. The view has no connection object, so OnFileConnect and OnFileDisconnect have nothing to drive, and nothing receives keyboard or mouse input. Everything the receiver front panel needs is missing: the LCD, the key buttons, the link and its timers.

I'll make the view own the connection. The connection-control logic already expects a set of peers (redraw, set the main title, state changed, show the connection dialog). So the view implements IConnectionPeers and builds a CConnectionControl. In normal runs the control comes from a CLinkSession, built with the prompts, the view itself and a serial port map. For tests, ViewServices gains an optional IReceiverLink and ITimerHost. When both are set, the view builds its own CConnectionControl over them, and the test ticks the timers by hand. A single `control` pointer covers both cases, so the rest of the view never cares which one it has. I prefer this to letting tests reach into CLinkSession: it keeps real threads and Qt timers out of unit tests. For the same reason the connection dialog and its folder picker can be replaced through ViewServices, and by default PortSettingDlg runs modally.

The command line reaches the view through ViewServices too. There is a simulator device for --simulate, which connects at once over serial with no dialog and no settings write. There are also relayServer and relayPort for --relay-server. The run-options plumbing in the launcher feeds these. The document gets the control's LCD model, and its Updated signal drives OnUpdate. The hints are: 99 for the LCD area and both rows, 100 + row for one row, anything else for a full repaint.

For input, the arrow keys, Escape, F1–F6 and Tab map to key codes. Tab must not move focus, so focusNextPrevChild is overridden and the widget takes strong focus. Enter is special because it responds to the mouse press rather than the click. It shows pushed while the mouse is held and moves its press state as the pointer leaves and re-enters. Return on the keyboard is tracked separately, so key repeat and the mouse don't fight. Left sits a fixed margin from the right edge and is placed in resizeEvent. Double clicks on two hot spots toggle the log-data and processor-usage windows. A context menu offers those engineering windows by command id. For now these are only signals, since the windows themselves live elsewhere.

Shutdown is the tricky edge. The connection must end cleanly, with the panel flag cleared, while the link still exists. The destructor is too late, because the main window may be half torn down by then. So there is an OnDestroy that CMainFrame::closeEvent calls. It is idempotent and guarded by a `destroyed` flag, and the destructor must not emit anything the frame listens to.

Tests should cover several points. Alt+C must open PortSettingDlg while Disconnect stays disabled, and a cancelled dialog must write no settings file. With an injected link, each keyboard binding should send the right code and clicks should send each button's code. Enter should follow mouse press and release, including dragging off the button. Start-up should connect only when "Connect at start up" is set and logging is off. Calling OnDestroy twice should be harmless.